Painting a result table is slow when its rows come from a row source, such as a protein's long list of hits. Every visible cell's full text gets built just to test whether it is rich text, even in cells that can never show rich text. Scrolling and repainting should stay fast on large tables.

Today CGXGridDelegate::paint reads each cell's value through GetValueRowCol whenever the cell is not a number. Only after that does it check IsRichText and whether the style's control is GridControl::RichEdit. When a cell's rows come from a source, the text is made fresh on every read. For a protein that can be a list of thousands of hits, and it is rebuilt for every cell in sight on every repaint. That wasted work happens for cells that would fall through to the plain QStyledItemDelegate path anyway.

I'll reorder the checks so the cheap style lookup comes first. I only read the value when the control is RichEdit and the cell is not a number. Otherwise I use an empty string, which IsRichText rejects. This keeps a single fallback branch with no extra condition after it. It also keeps the rule that a number is not formatted for the test. I'm assuming GetStyleRowCol is cheap next to building the text; that probably holds but is worth confirming. A test should check that a non-rich-edit cell from a row source still paints normally, and that a RichEdit cell with rich text still takes the rich path.